The packed phase order does not handle phases that contain paired sends, meaning transfers that reserve a partner tile. When any transfer in a phase reserves a tile, the packing model gives up and the compiler quietly falls back to earliest-longest. In shortest-of-orders, the packed try is then dropped. Phases with paired sends never get the packed order's shorter schedules.

The model should give offsets for these phases too. It must respect what the builder requires of a reserved tile: the builder takes the tile only after everything earlier on it is over, and holds it until the send's sender horizon ends.

Right now `pack_transfers` returns an optional. If any `TransferTiles` has a non-empty `reserved` list, it returns nothing, and callers treat that as "not covered". `Timelines` keeps only each sender's messages by start and each receiver's streams in the tile's order. Reserved tiles play no part in fitting. So the guard is honest: offsets from this model could ask the builder for a reservation it cannot make at the key order it is given.

The missing piece is what a reservation means in the model's own ordering. The model orders rows on a tile by offset, with ties broken by description index. A reserving transfer needs every earlier row on the partner tile to be over before the offset at which it reserves. It then holds the tile until offset plus `sender_horizon`. So two constraints follow. First, any row (sender or receiver) on a tile must be over before the next reservation that comes after it in that order. Second, a transfer that reserves a tile must start no earlier than the point where all earlier rows there are over. Rows that come later in the order may overlap the reservation, because the builder takes them afterwards.

I'll keep this in a per-tile `Horizons` structure rather than folding it into the message and stream timelines. Those deal in sender slack and mux and pointer chains, which are a different shape of constraint. Each tile holds two sorted vectors, both ordered by (offset, index).

The first is the rows, each carrying a running maximum of when everything up to it is over. A reservation check then becomes a partition_point followed by reading the previous entry's running maximum. Inserting a row means propagating the new maximum forward until an entry already meets it.

The second is the reservations alone. For a row, `fit_before_reservation` finds the next reservation after (offset, index). If the row's end goes past it, the row moves to just after that reservation's position: the same offset if that reservation's index is lower, otherwise one cycle later. The loop repeats until it settles. A reserving transfer runs `fit_reservation` on its partner and then also `fit_before_reservation` with the sender horizon, since it is itself a row there.

`fit_horizons` joins the existing fixed-point loop in `place`, which already re-asks every timeline until none moves the offset. Since all these fits only move forward, the loop still terminates.

I'll build the horizons only when some transfer reserves a tile, by passing a flag to `Timelines`. Phases without pairs then pay nothing extra, and their offsets stay exactly as before. In both fit and insert, the partner tile gets the sender horizon.

The signature changes from optional to a plain vector. The header comment needs the new bullet. `packed_keys` and `place_planned` lose their fallback. `shortest_of_orders` no longer needs to reject a compiled result whose order differs, so that check goes.

The test's reference model should pick a random partner for some transfers, never the sender or one of its receivers. It should check the new rules offset by offset against brute force. The test should confirm that offsets match exactly, including on ties at equal offsets, where index order decides which of the two is "before". It should also confirm that a phase with pairs now packs rather than falling back.